Many tests seed the memory register through Parts(engine).family.Keys().SetMemoryValue(...), so each one reaches into the engine's internals. Tests should set up state the way a calculator family's key would. Seeding memory should go through one shared helper, and every test should open the calculator before seeding it.

Today the replay test clears the messages and then calls Parts(engine).family.Keys().SetMemoryValue(0.0) without opening the calculator first, so the memory is seeded through whatever family context happens to be current. Other tests do the same, and the geometry fixture also exposes a Family() accessor that hands out the raw CalculatorContext. I want one support header with small as_family helpers. One, Memory(engine, value), seeds the register. Another, Option(engine, number, index), leaves a radio button checked. Each helper stands in for what a family's key would do, so tests stop depending on how that context is wired.

Since the helper acts as the calculator on screen, the replay loop has to call Open(c.number) first, the same way the circle and protocol tests now do. The assertion that MemoryValue() stays 0.0 after a refused replay should keep passing, which shows the memory is left alone.